When reading or replacing a file fails on Windows, the error says what went wrong but never which file it was. That leaves every caller to add the path itself, and the map cycle code does not. That code also decides "the file is gone, so save anyway" by comparing the raw error number against 2, which only works because ENOENT and ERROR_FILE_NOT_FOUND happen to share that number. Errors from reading and replacing files should name the path and say what kind of failure occurred, in the same way on Windows and POSIX.

Today the Windows side builds a `SystemError` from a numeric code and a message. `ReadWholeFile` returns a `ReadResult` that holds both the bytes and an optional error. On a failed read it clears the bytes by hand so that no partial content leaks out. `ReplaceFileContent` returns a bare optional error. Neither function ever puts the path into the error. A caller such as `WriteMapCycle` can only tell "not found" from other failures by checking `code == kFileNotFound`, a constant it sets to 2 on the grounds that both platforms use that number. The shared header and the map cycle code are moving to the new error type and to a result type that holds either a value or an error. This file has to follow: every helper that returned `SystemError` now returns `Error`, and the two public functions return `Result<std::string>` and `Result<void>`.

The messages built here change shape. I'm relying on `WindowsError` giving back an `Error` that has an editable `detail`. `ReadOnly` used to concatenate the Windows message with ": the file is read-only". Now it takes the access-denied error and appends that suffix to `detail`, so the code and its kind stay those of ERROR_ACCESS_DENIED. `TooLarge` keeps ERROR_FILE_TOO_LARGE and puts the limit text in `detail`. `NotRegularFile` keeps ERROR_BAD_FILE_TYPE with "Not a regular file" as its detail. On POSIX, `NotRegularFile` explicitly marks its error as `ErrorKind::NotAFile`. Whether `WindowsError` maps ERROR_BAD_FILE_TYPE, and the is-folder code, to the matching kinds still needs a look, so that callers see the same kind on both platforms.

Attaching the path is the main point. In `ReadWholeFile` there are only three failure exits: the open, the file-type check and `ReadToEnd`. So each can call `.At(nativePath)` directly. The bytes now live in a local string that is returned only on success. That removes the explicit clear, because a failed read can no longer hand back partial bytes.

`ReplaceFileContent` is different. It has many early returns through `ExamineTarget`, `CheckWritable`, `CreateTemporary` and `FillTemporary`, plus the move-into-place error. Adding `.At` at every one would be easy to miss the next time a step is added. I could instead attach the path inside each helper. But those helpers work with wide target paths, and after links are followed the target may not be the path the user gave. I want the error to name the path the caller passed. So I'm moving the body unchanged into an anonymous-namespace `ReplaceContent` that still returns `std::optional<Error>`. The public `ReplaceFileContent` then wraps it once, attaching `nativePath` or returning an empty `Result<void>`. The cleanup of the temporary file stays where it is.

The header no longer includes `<optional>`, while this file still uses `std::optional` throughout. So I include it here directly. The POSIX file does the same. Moving out of the optional with `std::move(*error).At(nativePath)` assumes `At` has an rvalue overload that returns the error. I need to confirm that against the new error header.

Tests should pin down several cases. A missing file should come back with the not-found kind and carry the path, which is exactly what the map cycle save now checks in place of the number 2. A folder should give the is-folder error with the path. A file over the limit should give a detail that names the byte limit. A read-only file should give a detail that ends with ": the file is read-only". A successful replace should return an empty success value, and a failed replace should carry the caller's original path, not the resolved link target.